Naming a symbolic link to a folder, as in "-r liblink", currently walks the linked folder. It should instead be refused as "not a regular file" and counted as a failure. A user who wants that folder can write "liblink/". Following links named directly surprises users and can walk outside the tree they meant. Wildcard matches that are links should still be followed as they are now.

Right now expandPattern checks whether an entry with the exact name exists by calling typeOf without following links. It then classifies the entry with the link-following typeOf. So a link to a folder comes out as directory and gets pushed as a walkable folder, the same as a real folder. The fix keeps the unfollowed type as `own` and accepts a directory only when `own` is not a link. Everything else, including a link to a folder, falls through to the "not a regular file" report. A link to a regular file is still classified as regular after following, so it keeps being fixed. With a trailing slash, the unfollowed lookup probably already resolves to the folder itself, so "liblink/" keeps working without any special case.

The processPattern comment in this header has to say that a link to a folder gets the "'%s' is not a regular file.\n" message and counts as a failure. The recursive test should pin down three cases. "-r liblink" prints that message with one failure. "-r liblink/" walks the folder. "-r *" still walks liblink/ through the wildcard path, which this change leaves alone.